The startup questions, such as the offer to fetch the game files and the other yes/no prompts, can only be answered with the keyboard. A player on a couch with only a gamepad is stuck. Pads should answer these questions: the menu-choose button says yes and menu-back says no. Menu-back should also stop the game-files download while it waits. Right now nothing interrupts that download, because its wait throws away every event.

Today askYesNo only looks at quit and key-down events. It hands everything else to windowEvents_. pollEvents reports a quit, or Escape as PromptEvent::escape. During the download, the busy callback calls dropEvents, which pumps and flushes the whole queue, so the player has no way to stop the download. I'll give PromptWindow an optional Gamepads pointer and a private padEvent helper. The helper runs the event through Gamepads::handle in the question context and records the code of any button going down: 54 for yes, 43 for no. In askYesNo, a pad event with an answer returns answer == 54. Any other pad event is swallowed and the wait continues. In pollEvents, a pad "no" becomes escape unless a quit has already been recorded, so a quit still wins. I'm reusing the existing key codes so the pads map onto the same meaning as Y/N.

dropEvents goes away. The download callback now polls the events and returns what it found, and it shows "STOPPING" while a stop is in progress. That means offerGameFiles has to change its callback signature. Since the questions' waits let through the news of pads that were already connected, the app should open those pads afterwards. A test should drive a virtual pad and check that south answers yes, east answers no, and exactly one pad is counted. The old dropEvents test goes too.